The tavu command-line tool can check a game directory and export or import its graphics, but it cannot turn a recorded goal into something you can share. Today the only way to get an animated GIF of a highlight (.hil) or replay (.rpl) is to open the editor, start playback and press Ctrl+F2 while it plays. I want a `tavu replay` command that writes the same GIF without a window: every highlight of a file in turn or just one of them, a whole replay, with a chosen size and speed. It should refuse to overwrite an existing file unless forced, and give clear usage errors.

Today `run` parses options from `kOptionSpecs`, a six-entry table of `--dir`, `--format`, `--only`, `--dry-run`, `--force` and `--sheets`. Each command's `options` bitmask in `kCommands` says which of them it accepts, and `operands` says how many operands it takes. All three existing commands take at most one operand and that operand is a directory, so the too-few-operands message is hardcoded as "a directory is needed". `usage_error` and `split_list` both sit inside the file's anonymous namespace, so only this file can use them.

A replay command fits the table-driven design: it becomes a fourth `Command` entry with its own help text and synopsis. It needs things the parser cannot express yet. It needs an output file given with `-o` or `--output`, which the command cannot do without. It needs three numeric options: `--highlight`, `--scale` and `--fps`. Its one operand is a recording, not a directory. I will add the four option bits and Options fields in the header, extend `kOptionSpecs` to eleven entries, and give `Command` a short `operand` description. Then the missing-operand message reads "a directory is needed" for export and import and "a recording is needed" for replay. Special-casing the replay command by name in `run` would also work, but it goes against the header's promise that a new command is just one more entry.

For the numbers I want a strict parser, not `std::stoi`, which accepts trailing junk. My `parse_number` uses `std::from_chars` and requires that it consumes the whole string and that the result falls within the given bounds. `--highlight` accepts 1 up to `1 << 20`. Zero stays internal, where it means "all highlights", so a user cannot type `--highlight 0`. `--scale` takes its bounds from `kMinGifScale` and `kMaxGifScale` in the GIF header, and the error says "from 1 to 4", which I need to keep in step with those constants. `--fps` takes 50 to 100, matching playback's speed keys. An empty `-o` value is refused on its own. A missing `-o` is only caught after the operand checks, because `kOptOutput` doubles as "required". Any command that sets that bit gets the "-o OUT.gif is needed" message.

The replay work itself belongs in its own file with `run_replay`. That file will have to report wrong command lines too, such as a highlight number larger than the file holds. So `usage_error` has to leave the anonymous namespace and be declared in the header. I will move the namespace's closing brace up so the option table, `parse_number` and `split_list` stay private while `usage_error` becomes visible. Beyond this file, `load_game` probably needs a way to skip building the picture ring, since a replay needs only sprites and pitches. The editor's key help can also mark Ctrl+F2 in replay mode as ready, since the GIF writing now exists. The top-level help text and examples should mention replay.

Existing callers should see no difference. The command entries gain the operand strings, but check takes no operand, so its `nullptr` is never read. The extra option bits are only accepted by commands that list them.

Tests should cover these cases:
- `tavu replay` with no `-o` exits with the usage status and prints "-o OUT.gif is needed".
- Without a file it says "a recording is needed", while `tavu export` still says "a directory is needed".
- `--scale 5`, `--scale 2x`, `--fps 49`, `--fps 101` and `--highlight 0` are each refused with their message.
- `--output` works like `-o`.
- Check, export and import reject `-o` and the other new options as before.
- `tavu --help` lists replay.